The octave engine's per-sample processing is slower than it should be. Each channel runs its base bank and the four octave stages as separate passes over the bands, with pointer reloads in between. It should run as one fused band loop that gives the same output per sample, because this path runs for every sample.

Today processSample calls processChannel once per processed channel. That runs baseBankStage, then octaveUpStage twice and octaveDownStage twice. Each stage walks all the bands again through the role pointers, and the down stage is a public static in the engine header so the tests can reach it. I want one templated processChannels<numProcessed> that walks the band pairs once and chains base, up and down for each pair. It also copies the roles and accumulators into locals, so the vector stores don't force the compiler to reload those pointers. I'm choosing this over just tuning the separate stages because the stage-by-stage split is itself what costs the extra passes and reloads.

The per-pair biquad and down-stage helpers move into a shared BandPairStages header. OctaveEngine no longer declares octaveDownStage, so the test has to call bandPair::octaveDownStage on a Vec2 pair. With fewer than 2 channels, only the left channel is processed and the right voices stay 0. The test should still pin down the quarter-step multiplier, the rule that +0 to -0 counts as a sign change, and that a band that never changes sign keeps its accumulator at 0.